The save lock's code carries more than it needs. Its header publishes a helper that spells out "<process id> <computer>" for this process, though only the lock's own code writes that text. The reading of a lock file's text tracks the same fact twice, once as a "complete" flag and once as the computer name. The check that decides whether an existing lock file is taken over or refused is split across two conditions that are hard to read together. I want this tidied so the rules are plain to read, with exactly the same outcomes for every kind of lock file.

Today `HolderOf` reads the lock file through its own handle into a byte string, then views it. It cuts the first line at '\n', drops a trailing '\r', and builds a short printable `shown` from the first 120 characters. It parses "<pid> <computer>" only when there is both a line break and a space and the pid is positive. `HolderText` holds a `complete` flag beside `computer`, but `complete` is set only when `computer` is non-empty. The two always agree, so the flag is redundant. I drop it and document instead that `computer` stays empty unless the text is whole. `ends_with('\r')` says the same thing as the empty-and-back check, and reading straight into a `std::string` removes the extra view variable.

The refusal logic has two statements: throw when a complete text names another computer, and, without system locks, throw when the text is incomplete or names a live process that is not ours. I restate it with two named facts. `otherComputer` means a non-empty computer that differs from `HostName()`. `stale` means a non-empty computer whose pid is our own or is no longer alive. The lock is refused when `otherComputer || (!systemLocks && !stale)`. Negating `stale` gives back exactly the old second condition, so behaviour is unchanged. I also move the comment about other computers so it sits right above these lines.

One small difference: `stale` is now computed even when system locks exist or the computer is a foreign one. So `ProcessAlive` may run on a pid that belongs to another machine, and its answer is then ignored. That is probably harmless, since it only asks about a process, but I should confirm it has no side effect worth avoiding. Text like "12 " with an empty computer still counts as incomplete, as before.

`CSaveLock::Holder` moves out of the class into a free function in the source file, and the header loses that declaration and its `<string>` include. I still need to search for other callers, probably tests, that spelled the holder text through the class, and for header users that got `<string>` only through this include. The header comment shrinks and points to docs/architecture.md, "Saving a layout", step 2, so that section has to state the full rules.

Tests should pin the decision table for an existing lock file. An empty, half-written, or line-break-less text is taken over with system locks and refused without them. A whole text naming another computer is always refused. A whole text naming this computer with a dead pid or our own pid is taken over. One naming a live foreign pid on this computer is refused only without system locks. A CRLF line should parse like a plain LF line.